With the hotkey option on, the hotkey library is both loaded and started while the main window is still being created. Starting it opens the library's own display connection, and that adds a few milliseconds to start-up before the window appears. The start should wait until the window has been painted. Loading at creation should stay as it is, and so should the hotkey's behaviour afterwards.

Today FormCreate calls setuphookdll() whenever settings.HotKey is set. The binding's setuphookdll then loads the library, fetches the record, and calls start(targetwindow) right away. That start opens a display connection of the library's own, so the cost lands on start-up before the first paint. paintEvent already has a one-time hook, guarded by iconqueued_, that sets the program icon on a zero-delay timer after the first paint. I'll reuse it: the same queued lambda calls setuphookdll() if HotKey is on and the library is loaded.

The binding gets a start flag that defaults to true, so the Options path and any other caller keep the old behaviour. With the flag false it loads only and returns NotStarted, in the already-loaded branch too unless the library already watches. Loading stays in FormCreate so that the messages about a missing file still appear at creation. When the later call runs with the library already loaded, it reaches the branch that starts it only when the key is not grabbed yet, so the key is never grabbed twice. A null record still returns NotStarted.

The desktop test needs the window opened without being shown. It should check that the library is loaded but hookactive is still 0, then call show() and wait with QTRY_VERIFY for hookactive to become nonzero.